The memory benchmark should start its baseline, the empty one-window Qt program, the same way the measured program is run: it reports its first paint and then stays open. That keeps the 2.5× peak-memory comparison like-for-like.

Today the benchmark runs the empty window program with a --stay-open argument and the unmodified folder environment. The real program gets no arguments and only folder.env. So the two are held open by different means, and the baseline probably does not go through the same first-paint path that the program does. I want the empty program driven through the environment the way the program is. That means setting HJ_REPORT_FIRST_PAINT to "stay", so it reports its first paint and remains open, and dropping the argument. The header comment should stop naming the flag. Whether the empty program still accepts --stay-open needs a look.

I copy folder.env into a local QProcessEnvironment and add the variable there. The folder is const, and the program's own run should keep its environment untouched. If the empty program ignores the variable, or exits or never starts, its peak comes back negative. The existing check then skips the benchmark with "a program could not be started or ended at once". A run should confirm both peaks are positive.